SplitFirstLine builds a fresh std::string for every line it splits off, even though many callers only inspect the line or copy out parts of it. Reading long texts line by line should not allocate a string per line where one isn't needed.

SplitFirstLine already takes its input as a std::string_view so that walking a long text stays linear. Still, it copies every line into a new std::string before returning it. I want it to return a std::string_view into the caller's text. That puts the choice about copying on each caller. Callers that keep the line, such as MessageLog's lines_ or the template reader's lines, can emplace_back it. Callers that only scan it, such as the name=value parser, can keep the view.

In ParseApiCommands, copy-initialising a std::string from a string_view will not compile, because that constructor is explicit. So name and line become direct-initialised strings. This is the smallest fix. I keep them as strings because the code calls line.find and compares with std::string::npos, and because the template lookup takes the name. parsed.instruction is assigned from the view, which works for a string member. A view outlives nothing: it points into commands, which is alive for the whole call. Tests should check that CRLF lines still lose their carriage return, that a trailing line feed still starts no parameter, and that a missing '=' still clears parsed.